The download panel's UI state goes around as a bare 32-bit integer through the download stage, its setter and test observer, and the main view's ShowDownloadState. Any integer compiles, so a wrong value slips through unnoticed. The state should be a distinct type that the compiler checks everywhere it travels.

Today StageDownloadFile keeps m_uiState as an int32_t initialised to kUiIdle. SetDownloadState takes an int32_t, returns early when the state is unchanged, and otherwise forwards it to the main window. ShowDownloadState on MainView, MainWindow and the recording test view also takes an int32_t, and MainWindow switches on it with cases like kUiIdle and kUiFinished. Because everything is a plain integer, a retry count, a session id or a stray literal can be passed as a state with no diagnostic. I'll make DownloadUiState the type of the state, declared in a small header, app/download_ui_state.h, that the main view header includes, so the view interface and the stage share one definition.

The member, the setter, the ui_state() test observer and all three ShowDownloadState declarations take the new type together. Otherwise the override keyword breaks the build, which is the point. The equality check in SetDownloadState and the switch in MainWindow should still compile as they are. The recording view stores the state in a Call struct, and that field probably needs a look to see whether it should hold the new type. Tests should check that ui_state() starts at kUiIdle and that the recorded state matches what SetDownloadState was given.